Adding or changing a command of the zqblog command line means editing several places that each keep their own list of commands: the parser, the session's dispatch, the human-readable output, and the top-level entry that picks out shell, demo, serve and watch as special. These lists can drift apart, and a new command is easy to wire in only halfway. I want each command described once, in one place that says its word, how it runs and how its result reads for people. Parsing, running and output should follow from that description, and what users see should not change.

Today CliMain checks the parsed request's kind by hand. Serve and watch go to HoldSession, which works out from `parsed.request.kind` whether it is serving. Every other command gets a CliSession that is opened inline. Then shell and demo go to RunShell and RunDemo, and anything else runs through `session.Run` with a progress line and PrintReport. Inside CliSession::Run a switch maps each CommandKind to its Run method, and shell, demo, serve and watch fall through to a "is not a single command" failure. PrintReport calls RenderHuman, which is one more switch over the kind. The parser's AddCommands lists every subcommand with its kind yet again.

The cause is that nothing ties a kind to what it means. Each of these functions re-derives the command's behaviour from the enum, so a new kind silently needs a case in each. I plan a command table keyed by kind, reached through `CommandFor(kind)`. Each row holds the command's word and an optional `program` for commands that own the whole run. It also holds an optional `run` member pointer into CliSession for single commands, and an optional `human` renderer. CliMain then asks the row: if it has a program, call it and return. Otherwise open a session, run the request and print the report. CliSession::Run calls `command.run` and keeps the existing failure text when the row has none. PrintReport calls `command.human` only when it is set.

I could instead keep the switches and just add a test that every kind is covered. That still leaves four lists to edit, and the parser would still carry its own copy of words and help. Plain function pointers on a row are simpler than a class hierarchy per command, and they keep CliSession's Run methods as they are. The row only points at them.

Several things change with this. Shell, demo, serve and watch become named entry points, ShellProgram, DemoProgram, ServeProgram and WatchProgram, declared in the header so the table can refer to them. HoldSession takes the ShareMode as a parameter instead of reading it from the request kind. That makes the kind-to-mode link live in the table rows and not in an `==` test. Opening a session and reporting failure is repeated by the ordinary path, shell and demo, so it goes into a small helper, OpenSession. It keeps the same shape: a non-compact JSON error on out when JSON is on, and "zqblog: " plus the error on err. HoldSession keeps its own compact error dump, as now. RenderHuman's switch splits into per-command text functions for the rows to point at, and the parser builds its subcommands from the table. That part still needs care, so that option wiring per command moves without changing the help text.

There are edge cases to watch. A row with neither `human` nor the JSON flag should print nothing on success, not crash. Before, PrintReport passed every kind to RenderHuman, so I need to check which kinds had no human case and leave their row's renderer empty rather than writing new text. The program path must keep running before any session is opened, because serve and watch open their own share session. I also need to check that the signal mask handling in HoldSession still restores the previous mask on every exit.

Tests should pin down the following. Every CommandKind has a row, and its word matches what the parser accepts. Human output for each single command is byte-for-byte what it was. JSON output and exit statuses are unchanged. Shell, demo, serve and watch still route to their programs. Calling `CliSession::Run` with one of those kinds still fails with "<word> is not a single command". A session that cannot open still returns 1 with the same messages.